In the multiple-choice drills, the wrong answers can differ from the correct one in their form. One example is a distractor that does not sit on the key's own step. A student could then pick out the key by its look alone, without working the problem. The distractors should look like the key. The tests should check that no choice stands out, and they should accept distractors that have been put onto the key's step.

For each seed, this test checks four things about the choices today. Choice 1 is the interest as MoneyText, CorrectChoice is 1, the four choices are distinct, and every distractor's cents value is in the exact set from offsets(interest). Once the generator puts distractors onto the same step as the key, a distractor can move a little off the raw offset. An exact set lookup would then fail even though the choice is fine. A looser fixed tolerance would also be wrong, because it would stop tying each distractor to a particular offset.

I'll use a shared support header, choice_form. KeyStandsOut(v.Choices) returns an empty string when nothing marks the key out, and otherwise text describing the problem. I'll put that text in the failure message. OnKeyStepOfAny(value, allowed, interest) accepts a distractor that matches some allowed offset once it is on the key's step. The sibling tests in other lessons (loan payment, finance charge, APR, discount rate, inventory) get the same form check, plus step slack on the loan payment and finance charge tolerances. The test still needs to pin down that each distractor comes from a real offset.